When the waveform is zoomed far out, for example a long file squeezed into a narrow canvas, the bar and beat grid turns into a dense wash of lines that hides the waveform and shows no useful structure. At that density, the grid should draw lines only for the bars that get a bar number, and no beat lines at all. That keeps the view readable and keeps each line matched to a label.

The static canvas already thins the bar numbers with barNumberStep, so a label appears only about every 56 points. The lines, though, probably still come from every entry in bars and beats whatever the zoom. In a view of 900 bars and 3600 beats across a few hundred points, that means several lines per pixel column. I want the line density to follow the same step as the numbers rather than add a second thinning rule. Then numbered bars and drawn lines always agree. Beat lines should disappear once bars are this crowded, because a beat is then well under a pixel apart.

The test should pin down exactly this in a rendered image. Every column along a row near the bottom is either green, the bar-line colour, or transparent. Nothing else may appear there, since any other colour would be a beat line. The first column of each green run must sit at the column of bar × W / 900, truncated, for each bar that is a multiple of barNumberStep(900, W). Comparing the whole list of line starts catches extra, missing or shifted lines. Bar 0 at x = 0 needs its own check.